The test helper that builds the wizard brand for the screens tests wraps every palette colour function in a hand-made adapter lambda before handing it over. The adapter adds nothing. The brand should take the palette functions directly, so the helper reads plainly and is easy to extend.

Right now screensBrand defines a local `schemed` lambda. It takes a `QColor (*)(bool)` and returns another lambda that just forwards the `dark` flag. It then applies it to Palette::gold, ink, dim, ground, onGold and goldText. Because the existing code already treats those functions as `QColor (*)(bool)`, the wrapper only re-expresses the same call. The KTWizardBrand colour fields accept callables taking a bool, probably as std::function, so a plain function pointer converts just as well. I will pass `&Palette::gold` and the rest straight in and drop `schemed`. I would rather do this than keep a named adapter that suggests some conversion is happening when none is.

The `mark` lambda stays as it is. It paints with Palette::gold() and ignores the scheme flag, so it is not a colour getter. One edge to check is that none of these palette functions is overloaded. An overload would make taking the address ambiguous. The `schemed` parameter type already pinned a single signature, so this should be fine.

The screens tests should still render with the same colours for both light and dark schemes. Alongside this, the settle helper elsewhere drops its timed polling loop in favour of test::settle() plus a deferred-delete flush.